The instant-download lookup ignores file sizes as Premiumize actually writes them. The directdl answer gives each size as a string of digits, such as "828760756", but the reader only accepts JSON integers and marks every string size as unknown. With real answers every size is unknown, so the instant choice cannot tell a film from the poster next to it, or one episode from another by size. String sizes should be read as whole numbers, and integer sizes should still work. Anything that is not a plain run of digits within the signed 64-bit range should stay unknown.

Today the row reader in the directdl answer takes a member called size only when it is a JSON integer. A float such as 2.0 gives -1, and so does a string. The existing ReadsRowMembers test pins this down: a row with "size":"5" expects -1. That matched our test doubles but not the service, which sends sizes quoted. With a real answer every row has size -1. The picker behind pick() then has nothing to rank by. A poster.jpg listed before the film can win, or episodes cannot be told apart by size.

The fix is to accept a string size when it is exactly a run of decimal digits and convert it to a signed 64-bit value. The integer path stays as it is, because some compatible services send bare integers. Floats such as 1.0 and 1e3 keep giving -1, as does null. I'll change ReadsRowMembers so the string row expects its real value. I'm changing it to "6", so the case does not just repeat row 0's 5.

I don't want strtoll or a stream extraction here, even though they are the obvious choice. strtoll skips leading whitespace and accepts + and -. With base 0 it reads 0x10 as hex. It also stops quietly at the first non-digit, so "5 " and "1.5" would turn into 5 and 1. It works on a NUL-terminated pointer too. The decoded JSON string "5\u0000" carries an embedded NUL, so strtoll would see "5" and accept it. I need to walk the decoded string by its length and require every byte to be between '0' and '9'. The string must hold at least one digit and no more than 19.

Overflow needs its own check. Nineteen digits still reach past INT64_MAX: "9223372036854775807" is valid, but "9223372036854775808" has 19 digits and does not fit. So I'll check each step before multiplying by ten and adding the digit, and return -1 rather than wrap. Leading zeros are fine, so "0009" is 9 and "0" is 0. The empty string, signs, spaces, a decimal point, an exponent and a hex prefix all give -1.

The tests should pin the accepted and rejected forms one by one in a table. Each case builds a single-row answer and checks both the row count and the size. That way a bad size never drops the row, only leaves its size unknown. I also want a test shaped like a real answer: string sizes, stream_link null or set, transcode_status, and a small poster before the large film. pick(0,0,0) must then return the film's path. A three-episode season with sizes 900000000, 500000000 and 700000000 checks that pick(1,1,2) and pick(0,1,2) return the second and first episodes. Under the old reading, all three would have had unknown sizes.

Elsewhere, the end-to-end download test's instant helper takes an int size. It should take int64_t, and the double should probably be able to write sizes either as strings or as integers, so both forms get covered end to end. The size field in the row struct probably already holds 64 bits, since INT64_MAX has to fit, but I'll check.